In a dry run that writes a script, a lookup that picks a row the script itself inserts can hit a column the database fills in, such as an identity. That value cannot be written as a literal. The script should instead read it back at load time from the inserted row, so that foreign keys point at the right rows.

Today, in RunTable, a lookup code's value is rewritten only when services_.LookupGaveNull() says the last value read stood for NULL. In that case I trim back to `at`, dropping the opening quote for text, and write an unquoted NULL. Every other lookup value goes out as whatever the generator appended. For a column left to the database, such as an identity, the dry-run rows never held a real value, so the script ends up with a made-up literal.

Instead of adding a second boolean check next to the NULL one, I am widening the service call into LookupWritesAs(written_). It fills in the exact unquoted SQL to write, which is either "NULL" or a subquery expression, and returns false when the literal should stay. That keeps one spot handling trimming, the field_spans_ entry and the comma. The member written_ is reused across fields, so it is only read when the call returns true. On the other side, DryRunRows builds the subquery and keeps it for values that were themselves read back. FieldAsInteger returns 0 for such a value. A test should cover three cases: a lookup into a table whose identity column the script omits, a NULL lookup, and an ordinary literal. It should check for the subquery with the right OFFSET, for NULL, and for the unchanged literal.